With --jobs, the summary and fields verbs split the capture's conversations among worker processes by address pair. One heavy address pair can leave a single worker with most of the packets, so adding jobs often buys little. Shares should be balanced by packet count instead. Users also have no way to see how evenly the work was split, and they want a per-share packet report on stderr.

Today cli_job_apply_share asks the engine for WSB_SHARE_BY_ADDRESSES, so every conversation between the same two hosts lands in one share. A capture dominated by one host pair therefore runs mostly on one worker. I plan to switch to WSB_SHARE_BALANCED, where each conversation goes, when first seen, to the share with the fewest packets. The merged output should stay the same, because the merge orders by packet either way. The summary help text describes the old address-pair split, so it needs rewording to match the new rule.

To make the balance visible, I will count in merge() how many packets each worker contributes (each fwrite to stdout bumps that worker's count). After report_messages, a --jobs-stats flag will print each share's count and percentage, plus the largest share against an even share. Because the count happens at merge time, it reflects what was shown with -Y and stops at the -c limit. The help text should say so. With a zero total, the code must avoid dividing by zero. The flag lives in jobs.h as cli_jobs_stats, and fields gets it as well. A test should pin down that output is identical with and without --jobs, and check the format of the stats lines.